Whether the breaker offers a setting such as Ir is decided in more than one place. Each place asks the type database directly by the breaker's type name, so the answers can disagree with what the data layer's settings report. The live-data page's percent-of-Ir versus percent-of-In choice and the labels test should both rely on the one answer the settings already give.

Right now PageContext::isParamVisible wraps a kyrInfo().GetType lookup on the device's strBaugruppe in a guarded block, and LiveDataPage::Change_DependsIr repeats that same lookup inline for Ir. The labels test reaches into the context through a peer, Is_ParamVisible, to check Tsd and Ir. The data layer's settings() already carry an offered flag per Setting. So the database question is answered twice, and the pages bypass the settings home. I'll drop isParamVisible from PageContext and its header. Change_DependsIr will treat currents as percent of In when there is no data layer or when settings()[Setting::Ir].offered is false. The labels test then checks layer.settings()[...].offered directly, and the peer helper goes away.

The catch is in the monitoring tests. Flipping lookup.hasIr alone no longer changes anything, because offered is computed when settings are reported. So I'll add an offerIr helper there. It sets hasIr, gives the device a type, re-sets AktDaten and calls reportSettings so the database is asked anew. The tests should pin down that the unit and the 580 warning texts follow offered.